The 'Nlt2' creator code is declared separately as a local kCreator constant in many MKRX source files: the ink swatch control, ink square, registry item, status view, sheet toolbar, version panel, version info dialog and progress window. If one copy drifts, icon lookups and window-property tags quietly stop matching. The creator signature should live in one shared place that all of these files use.

In this file the ink swatch control keeps an anonymous-namespace kCreator set to 0x4E6C7432 ('Nlt2'). The constructor passes it to GetIconRef along with kUnknownInkIcon ('?Ink') to load the unknown-ink icon once into sm_UnknownInkIcon. The same constant appears in at least seven other files. They use it for GetIconRef calls and, in the version info dialog and progress window, as the creator for window properties. Nothing ties these copies together. I want one header, MKRX_Signatures.h, that declares kMKRX_Creator. Each file includes it and drops its own kCreator. The value does not change, so icon lookups and stored window properties behave as before. The version info dialog also has a local kAboutCommand. Because it is app-wide, it probably belongs in the shared header as kMKRX_AboutCommand.

While I am in those files, I will rename the generic kWindowTag to kVersionInfoDialogTag and kProgressWindowTag. That makes clear they are per-window tags and not shared signatures. In this file only the include and the GetIconRef argument change. The ink, RGB, CMYK and control-kind codes stay local. A useful check is that kMKRX_Creator equals 'Nlt2'. It is also worth confirming that the unknown-ink icon still resolves and that FromWindow still finds the dialog after iMKRX_SetWindowOwner.